Pages a server names (redirects, links) are handed to the URL cracker as they come. Under Wine, that cracker crashes on some texts: a scheme it does not know with an odd authority such as "x:@.", or a very long text. Wine also reads a "\" in the authority differently depending on how the scheme is spelled ("http://" versus "HTTP://" or "https://"), so one URL can name two different hosts. Only http(s) URLs of a length the cracker can handle should be cracked, and every spelling of the scheme should meet the same authority checks.

Today ParseUrl passes any text straight to the WinINet cracker, with a 255-wide host buffer and a 4095-wide path buffer. Under Wine, some texts crash the cracker before ParseUrl can look at the result: a scheme it does not know combined with an odd authority ("x:@.", "file:///x:@."), or a long "file://" or "zz:" text. Checking the cracked scheme afterwards comes too late. The cracker has to be kept from these texts. I also want a test of the http(s) spellings it does take, so that a guard at the front loses nothing.

So ParseUrl first requires the text to start with "http://" or "https://", in any case, and to be no longer than a bound. I set the bound from the buffers: "https://" (8), a host filling its buffer but for the NUL (254), ":65535" (6), and a path filling its buffer (4094). A test builds exactly that URL, asserts it equals kMaxParsedUrlLength, and checks that it parses with port 65535 while one more character fails. Userinfo has no buffer of its own, so a URL with 5000 characters of userinfo is kept away only by this bound, and I pin that case down too. I keep a case-insensitive prefix check so "HTTP://" and "hTtPs://" still parse and give the right ports.

The "\" matters because IsUsableAuthority now ends the authority at any of "/?#\". In Wine, the authority ends at "\" only for "http://". For "https://" or "HTTP://" the cracker reads past it, so "http://e2e\x@127.0.0.1:8080/x" and its upper-case twin reach different hosts. Ending our own view at "\" agrees with one spelling only. I'd rather end the authority at "/?#" and refuse any authority that holds a "\", so every spelling is refused the same way. A "\" after the first "/" is path and stays allowed, so "http://host.example/x\y@z" is still usable. The upper-case case with port 84009, which the crack wraps to 18473, must be refused too.

Callers probably also need to tell a relative reference from a URL with some other scheme, without cracking it. For that I add BeginsWithOtherScheme. It takes a leading ASCII letter followed by letters, digits, "+", "-" or "." up to a colon, and excludes http and https in any case. Tests pin down that "a+b-c.d:x" counts, while "HTTP://x", "Https:x", "/path:x", "1a:x" and text with no colon do not. Where it is called from still needs a look when I wire it in.

The test pins down which texts crack and with what port. It covers the crash inputs and the long-text cases. It also checks that a cracked result always has an http(s) scheme, and that 65536 and 99999 ports fail.